The cost figures (AODD annual cost and savings) can only be computed by going through the cost button with its compressor texts. A new inlet-size comparison and its cost chart need those same figures for a duty whose compressor stages and efficiency are already numbers, for every size and at many flows.

Today findCostSavings takes the compressor stages and efficiency as text. It parses them with parseLeadingNumber into c.compressorStages and c.compressorEfficiencyPct, and only then runs the compressor rules and works out the amounts. The comparison code copies a duty, already holding numeric compressor entries, into trial cases at different flows and sizes. Turning those numbers back into text just to parse them again would be wasteful and could change them. So I am splitting the function. The part after parsing becomes costAtCompressorEntries(OperatingCase&, AnnualCosts&). It resets stepStatus, runs checkCompressorEntries, and gives back Nothing or Full. findCostSavings parses as before and then calls it, so the cost button behaves exactly as it does now.

The header declares the new function next to findCostSavings. Its comment states that it never yields PcCostOnly; I should check that this holds. A test should pin down that findCostSavings on given texts and costAtCompressorEntries on the parsed numbers give the same result. It should also check that rejected compressor entries still set StepStatus::Rejected.